Flattening a view's cells into the working value and mask buffers is slower than it needs to be on the common inputs. Every cell goes through the checked layout-to-index lookup, even when the source is a plain C- or Fortran-contiguous buffer of exactly n·d cells. Row-major input is also copied cell by cell rather than in bulk. Large contiguous tables should flatten at close to copy speed, with the same results as now: NaN or masked cells become NaN with mask 1, polling between row pieces stays, and other layouts keep their checks.

Today `flatten_cells` works through `run_rows_in_pieces`. For each row piece it grows `values` with NaN and `mask` with zeros, then visits every (t, j). For each one it calls `source_index(view.layout(), n, d, t, j, src.size())` and checks the result. The cell is marked missing when the value is NaN or the source mask byte is 1. For a C-contiguous or F-contiguous source whose span holds exactly n·d elements, the index can only be t·d+j or j·n+t, and it is always in range. Every bounds check is wasted there, and so is the layout dispatch per cell.

I plan to settle contiguity once, up front. The layout must be `CContiguous` or `FContiguous`, `src.size()` must equal n·d, and any mask must also be n·d long. The mask has to be checked too, because it is indexed with the same idx. For row-major contiguous input, storage order matches output order. So I append each piece's slice of `src` straight into `values` in one insert, resize `mask`, and sweep the piece's cells to set NaN and mask 1 where the value is NaN or the mask byte is set. I keep this inside `run_rows_in_pieces` so cancellation polling still works. The insert also converts F to double, as the existing static_cast does.

Column-major contiguous input can't be copied in bulk, so it keeps the cell loop but computes j·n+t directly. Strided or short buffers still go through `source_index`, so its errors still surface. Tests should compare C and F flattening against the current results, with NaN and masked cells, a float source, and a size mismatch that must still take the checked path.